Neurolucida XML files whose branches nest deeper than the writer allows are handled badly on import. The writer refuses to write branches nested more than 2,000 levels below their tree root. The reader, however, appears to take some of these files anyway. A file nested far too deep is not even recognised as Neurolucida XML, so the user learns nothing about why it will not open. The reader should accept exactly what the writer produces and nothing more. An over-deep file should still be recognised as this format, and its import should fail with a clear message giving the limit that was passed.

Today the writer checks branch depth against a limit of 2,000 levels and warns "Branches are nested more than 2000 levels deep, more than the reader takes; nothing was written". The reader does not enforce the same limit. `readXMLTree` returns nothing and walks the branches with a stack of pending siblings, with no depth check. The only protection is the XML nesting guard. Because "mbf", the tree root, and a spine or marker with its point all sit around the branches, a file with 2,001 or 2,002 branch levels probably stays inside the element guard and gets read. Beyond that, the content test currently scores the 5,000-deep document at 0. A hopelessly deep file is therefore reported as an unknown format rather than as a Neurolucida file that is too deep.

I want one limit for both directions, tied to `deepestBranchLevel`. `readXMLTree` should return a result, and the stack size should be used as the branch level: the branch on top of a stack of n lies n levels below the root. When a branch goes past the limit, reading stops with "Branches are nested more than 2000 levels deep". I am not simply tightening the nesting guard, because the elements around the branches legitimately add levels on top. A bare element limit either rejects files the writer writes or lets branch depth drift past 2,000. The guard stays as the outer bound at `deepestElement`, 2,004 levels, and its message should mention that branches may nest 2,000 levels. Recognition also has to change, so that a document whose parse fails on depth is still claimed and its import can explain the failure. The content-test case for 5,000 levels therefore moves from 0 to 3.

The main edge case is siblings. If every level forks, with a leaf beside the branch that continues, the stack must not count siblings as extra depth. Exactly 2,000 levels must read back, with `deepestBranchLevel()` equal to 2,000. Both layouts need covering: version 3.0 nests `<tree>` and version 4.0 nests `<branch>`. At 2,001 and 2,002 levels the branch check should fail. At 3,000 levels the element guard fires first, with its own message. On failure the model must hold no dendrites, and the sink must receive exactly one message and nothing else.

The test should therefore build a forked document for each version at 2,000, 2,001, 2,002 and 3,000 levels. For each one it should check that only `FormatNeurolucidaXML` claims it, that the import succeeds only at 2,000, and that each failure produces exactly the expected single message and an empty model.